Several test fixtures (admin, circulation, lookup, and probably core) each hand-roll the same setup: a unique temp directory, a Data subfolder, a database built from the schema, view and row scripts plus fixture-specific rows, a ConSQL.ini, and pointing the exe directory there, then tearing it all down. The copies drift and are tedious to maintain. The fixtures should share one definition of a throwaway program folder, and their test behaviour should stay the same.

Today AdminFixture::SetUp builds its temp dir from the "appadmin" prefix, the pid and a static serial. It wipes and recreates it, concatenates schema.sql, views.sql and rows.sql from SOURCE_DIR, and calls CreateDatabaseFile on Data/ombry.dat. It writes ConSQL.ini with an empty Path and calls SetExeDirForTesting. TearDown resets the exe dir and removes the tree, and Exec opens a fresh TADOConnection on ConnectionStringFor(dbFile_). CircFixture and LookupTest repeat this almost word for word. The only differences are the prefix, the extra seed rows, and CircFixture's Scalar helper.

I'll pull this into a RAII TestProgramFolder in support/ProgramFolder.h. It takes a prefix and optional extra SQL, exposes dir and dbFile, and provides Exec and Scalar. Its destructor restores the exe dir and deletes the folder. Each fixture then holds a unique_ptr, so TearDown becomes folder_.reset() after the DMData/dm teardown. Order matters here: the data module has to close its connection before the files go. I'm keeping dir_ and dbFile_ in Admin and Circ and copying them from the folder, since other helpers probably still read them. The Lookup test can drop them entirely. The headers need the include and the member. CoreFixture gets the member too, and its source probably needs the same rewrite, which still needs a look. The existing tests are the check that seeding order (base scripts, then extra rows), the ini content and cleanup are unchanged.